The main window decides too much about printing on its own. It picks the print procedure for each mode ("1", "2", "3") itself, and it builds the station's wording for a blocked or attention-needing printer queue inline. Other parts of the station, and tests, cannot reuse either decision without the window. I'd like both to live in the printing layer, where each can be checked without a GUI. Printing and the status text the operator sees must stay exactly as they are today, including the error for an unknown mode.

Right now `Form1::printInMode` reads `m_settings.print_mode` and dispatches to `lance_impression`, `lance_impression_champagne` or `lance_impression_speed`. Each of those calls a procedure directly: `printDotReplication` with `DotMode::Full`, `printDotReplication` with `DotMode::FirstRows`, or `printScaledImage`. Any other mode returns an `ErrorKind::Invalid` error saying the mode "prints nothing". So the mapping from mode to procedure exists only as a chain of string comparisons inside the widget. `printerReadiness` has a similar problem: for a blocked queue it chooses between a plain "stopped" or "not accepting jobs" and the version with ": %1" details. It counts the words as plain when `describeQueueState` gives nothing or only repeats the default phrase. For a queue that is not blocked it uses `attentionReasons`.

I'll move the mapping into a table in the printing layer, a lookup from mode to procedure that returns nothing for an unknown mode. `printInMode` will take the mode as a `string_view` and call whatever procedure comes back, passing `m_surface`, `m_area`, the host and `currentJob()`. The three `lance_*` entry points then become thin calls to `printInMode` with their own fixed mode, so they can't drift from the table. I prefer that to keeping the `if` chain and adding a table next to it, because that would leave two sources of truth. `printJob` passes `m_settings.print_mode` explicitly, so the job token and monitor bracketing around it stay as they are.

The queue wording moves out too, into one function that takes a `QueueState` and returns the `Message`. `printerReadiness` still works out `r.blocked` from `q.blocksJobs()` and reports to the monitor, but it gets `r.state` from that function. The helpers for choosing a printer (`findPrinterByName`, `selectPrinterByName`, `checkPrinter`, `queueList` and the state describers) are leaving the print surface header. So this file needs the new printer-choice and wording headers, and the window header needs `<string_view>` and the print-modes header. Where the other former print-surface helpers end up still needs a check.

Edge cases to keep. An unknown or empty mode must still produce the same "print mode \"…\" prints nothing" error, now with the `string_view` turned into a string. Each mode must map to the same procedure and `DotMode` as before. In the wording, the plain check has to keep comparing against the default phrase that matches the `accepting` flag, not a fixed one.

Tests should cover three things. The table must return the right procedure for "1", "2" and "3" and nothing for anything else. The wording function must give the plain and detailed forms for both accepting and not-accepting queues, including empty words. A queue that is not blocked must yield only its attention reasons.